Several test suites each keep their own copies of the same small helpers: stdout/stderr capture, a recorder for the status callback, and a poll-based check that a descriptor is readable. These copies have drifted apart in names and behaviour. The serial tests should use one shared helper set so that every suite behaves the same and each fix needs to be made only once.

This serial transfer test imports `readable` from `serialtest` and calls it with `serialtest::kNoWaitMs` to check that a bad-descriptor read leaves the pending bytes on the slave side. The sibling suites are moving to a common `testsupport` namespace. The setport tests, the card-read tests, the decode tests and the USB maintenance tests all switch from their private `readtest`/`apitest`/`serialtest` helpers to `testsupport::Capture`, `Output`, `StatusRecorder` and `Readable`. If this file keeps using the `serialtest` version, the old helper has to stay alive just for it. That leaves two poll wrappers that could disagree.

So I change the using-declaration to `testsupport::Readable` and take the timeout constant from `testsupport`. The assertion's meaning stays the same: the line must still be readable without waiting. `observe` and `Outcome` stay in `serialtest`, since they are serial-specific. I should check that the shared header is included here, probably through the serial support header, and that `kNoWaitMs` keeps the same non-blocking value. Otherwise this test could start waiting or turn flaky. Once nothing else uses the old `serialtest::readable`, it can probably be removed.